The full check reaches its inputs through the whole shared workflow state. That state holds settings, paths, the report, the cancel token and all the file lists, so nothing shows what the check reads and what it changes. The full check should receive only what it works with: the run's context, the server's list, the previous list and the files the required-files check left. Its dependencies then become explicit and easier to test, and the shared state object can be retired.

Today TFullCheck keeps a reference to WorkflowState and reads from it whatever it needs. That includes the check level, the client folder, the list of files left over, the previous run's records and cancellation. Because it holds the whole state, it could touch anything. The same reshaping is under way for TRequiredFilesCheck and TUpdateWorkflow, which are moving to UpdateInputs, a RunContext bundling the inputs, view, report and cancel token, a Manifest and a PreviousList. The required-files check now hands back its unchecked files as a unique_ptr to a TFileList. So the full check should take a const RunContext, a const Manifest, a mutable PreviousList, and a reference to that unique_ptr.

The unchecked list is passed as a reference to the owning pointer, not as a plain TFileList. The full check narrows it to the files that may differ and leaves the measurements in it. The workflow keeps that list between stages, and it may release the lists on close; that is why there is holdsLists(). A null pointer after close is therefore an edge case, and CheckingAllFiles should return nothing then rather than dereference it. The implementation file needs its m_s uses rewritten to go through m_run, m_manifest, m_previous and m_unchecked, and the workflow must construct the check with those objects. Tests should check three things: the plan lists exactly the differing unchecked files at the run's check level, the unchecked list is narrowed afterwards, and files missing at the start never count as current.